When a conversion run stops on an exception, the start button stays disabled: a run that runs out of memory, or a progress callback that throws, leaves the window unable to start another conversion. Running out of memory also gives the user no message. A run that fails this way should end with the message "メモリが不足しているため変換できません。". Any other exception should still reach the caller. Either way, the start button should come back and no output file should be left behind. Callers, including tests, should also be able to see which error ended a failed run.

Today `run` opens both files, then calls `services.enable_Start(false)`. It builds a `ReadWindow`, hooks `show_Progress` into it, builds a `LineWriter`, calls `conv_Pairs` and commits the output. Only after all that does it call `enable_Start(true)`. Anything that throws in between skips that last call. A `std::bad_alloc` from a large buffer does it, and so does any exception from the progress service. The button stays off for good and the exception leaves `conv_Start` without any message. The input and output objects still close as they unwind. Whether the partial output is really cleaned up depends on `OutputFile`'s destructor, which probably discards an uncommitted file, but that is worth confirming.

I could wrap the body in a catch-all that re-enables the button and rethrows. But then I would repeat the enable call on each path and blur which exceptions are meant to be handled. Instead I'll use a small scoped guard. It disables the button when built and re-enables it in its destructor unless it was already given back. On the normal path `run` gives it back explicitly at the same point as before, so the visible order of calls stays the same. Inside, a `try` around the window, writer and conversion catches only `std::bad_alloc` and turns it into a `RunError` of a new kind, `out_Of_Memory`, with an empty file error and line 0. Everything else propagates to the caller, and the guard still restores the button. A `bad_alloc` thrown from inside the progress callback falls in that scope too, and it is the easiest way to test this. `PairsResult result` now has to be declared before the `try`, so it must be default-constructible with no error.

The `RunError::Kind` enum needs the new value, and `run_Error_Message` needs a case that produces the out-of-memory text, probably from the messages header. `ConvResult` gains a third member carrying the `RunError`. The rejected and converted outcomes pass an empty one, and `run_Failed` passes `result.error`. Other places that build a `ConvResult` with two values need a look.

The test should make `show_Progress` throw, once with `bad_alloc` and once with some other exception type. In the first case it checks that the outcome is `run_Failed`, the kind is `out_Of_Memory` and exactly that one message was shown. In the second it checks that the exception reaches the caller. In both cases the recorded start states must be exactly false then true, and no file may be left in the folder besides what was there before.